The backtest's one-line summary is wording meant for people: issues tried, hits, the expectation under a fair draw, the ratio and the one-sided p. Today it lives on the analysis result itself. It should be produced alongside the other backtest texts, so the analysis holds no display wording. The window, the CLI and the benchmark must still print exactly the same line.

The main-window backtest test currently includes the grid texts from the export folder and compares what the window shows with `expected->summary()`, which is the method on `BacktestResult`. Those grid texts and the caption helpers are moving to a presentation folder, and the summary line is joining them as a free function beside `backtestCaption`. So this test has to include the header from its new place and build its expected summary with `backtestSummary(*expected)`. The panel, the CLI, the benchmark and the analysis tests are being switched the same way. I could leave the member method in place and have it forward to the new function, but then analysis would depend on presentation, and that is the coupling this move removes.

The test should keep checking that the grid rows and the summary label match what the function produces for the same result. That keeps the panel and the CLI tied to one text. It should also keep checking that the `backtestSummary` label is visible. The dash shown when the ratio or p is missing is part of the same text, so the window and the CLI stay consistent there too.